When a lock-status query ("Y9"), a level-word read or a serial-number read gets a failed or wrong-length reply, the library and the program keep believing they know the instrument's averaging, dwell and other held settings. The instrument may have been reset, or may still be sending. The next sweep or standard could then skip resending a count the instrument no longer holds and produce wrong sums. A failed reply from any of these reads should leave nothing assumed about what the instrument holds.

Right now ReadLockStatus returns nothing after a failed or non-single-byte reply, and ReadSerialNumber returns 0 after a failed or non-four-byte reply. Neither changes what is recorded about the instrument's held settings. ReadLevelWords marks a short or failed word as refused, but it also leaves the holds untouched, even though `holds` is already passed in and learns the count the instrument is left with. A reply that is missing or has the wrong length means the line is confused: the instrument could have reset or still have bytes coming. After that, the recorded averaging, dwell, plan and offsets should not be trusted. An unanswered probe is different. Nothing was sent, so "Y9" and the serial read change nothing, and the holds stay as they are.

I'll give ReadLockStatus and ReadSerialNumber an InstrumentHolds& and call Forget() on the failure path. ReadLevelWords will call Forget() where it sets `refused`. In the serial read, only the failed or wrong-size reply forgets. A four-byte reply that is not a number still reads as 0, but it leaves the holds alone, because the bytes came back whole. Forgetting at each read site is better than making callers do it: every caller would otherwise need to remember, and the diagnostics dialogs and Form1 are easy to miss.

Every caller now has to pass its holds. That covers the library's ReadSerialNumber, Form1, and both DiagnosticsTests dialogs. Tests should check three things: a timed-out or short reply to each of the three reads leaves the holds forgotten, so the next sweep resends averaging and dwell; an unanswered probe leaves them unchanged; and a well-formed reply leaves them as they were.